The invoice tests build their database with a flag that quietly fills in the café data they rely on. They also each hand-roll their own concurrent clients: threads, a start barrier, a mutex-guarded error list and connection bookkeeping. Other suites already share a common way to run several tills against one database. This file should use that shared approach and should set up its sample data explicitly, like its neighbours. Each race test should then read as what it checks, not as threading plumbing, with the same behaviour and the same failure reporting.

Today the suite's setup calls createQuillmark(true) and relies on that flag to put the burger, soup and coffee items and their recipes in place. The tests read codes like "201", "402" and "403", and assert recipe rows per sale, so they depend heavily on that data. Yet setup never says where the data comes from. The neighbouring stock, supplier-ledger and sales-report suites are moving to a plain createQuillmark() followed by an explicit call that fills a small café into the database. I want this suite to follow the same path, so the fixture is named at the one place it is created and failures in it surface through QM_CHECK. The DayRun insert for today stays after it, unchanged.

The bigger cost is the two race tests. The cancel-versus-receive test opens a "canceller" and a "receiver" connection on two std::threads. They meet at a std::barrier of two per invoice, catch SqlError into a QStringList under a QMutex, and close their named connections. The clear-versus-sell test does the same dance with a "till" thread and a "manager" thread, plus a little fail lambda. This is roughly forty lines of scaffolding per test, duplicated. Other suites already include support/tills.h and run RunTills, which gives each till its own connection, a number, a round index, a meet() rendezvous and an error collection with errorText(). Extending my own helper here would just fork that again, so I'll use RunTills and drop the barrier and thread includes.

For cancel-versus-receive, I run two tills for `invoices` rounds. Till 1 cancels and till 2 receives. Each reads numbers[t.round] before meeting, so both act on the same invoice in the same round, as the old barrier-per-iteration did. Each writes into cancelled or received at its own round index, and each returns TillOutcome::saved(). The later loop still requires received[i] != cancelled[i]. One difference I accept: previously a SqlError in one thread ended that thread's loop while the other could block at the barrier. How the helper handles a till that throws mid-run still needs a look. I'm relying on it to record the error rather than hang.

For clear-versus-sell, it is two tills with a single round, both meeting once before starting. Till 2 is the manager. It returns TillOutcome::failed with the same "not every February invoice was cleared" text if ClearInvoices doesn't report 20. Till 1 does the fifteen saves and receives. Instead of pushing each refusal into a shared list, it gathers "sale %1 refused" messages locally and returns them joined by newlines as one failure, otherwise saved. `sold` is only touched by till 1, so incrementing it from the callback without a lock stays as it was.

The reporting stays one QVERIFY2 on the result's errors being empty, using errorText() for the message. The assertions after it are untouched: sold equals 15, InvM has 15 rows, RecipeQty has 15 × 5 rows, and the invoice-by-invoice checks in the first test stay as they are.

The tests should still pin down the same things. Exactly one of cancel or receive wins per invoice. A February clear racing with March sales neither loses a sale nor misses a February invoice. Recipe stock lands where a recount puts it. If the café fixture differs from what the old flag produced, the counts will show it, so running the whole suite is the check that the switch is faithful.